The printer-routing sources wrap long signatures and route tables at a narrower width than the rest of the code now uses. That makes them look inconsistent and clutters reviews with layout noise. They should be reformatted to the wider line limit, with no change in behaviour.

Several signatures are wrapped well before the project's current width. IniciaImpressora, VendaItem, FechaCupom and Memoria_Fiscal spread their parameters over extra lines, and the Route tables in FechaPorta, VendaItem and RetornoImpFiscal break lambdas early. The aligned trailing comments in the Closing, TypesKept and PrinterFamily declarations also sit at odd columns. The code is correct; only its layout is out of step. I am reflowing these places to the wider limit so the formatter's output matches what is checked in. I am not hand-tuning the awkward-looking nested lambda in FechaPorta, because fighting the formatter would just come back on the next run.

Declarations and definitions have to move together, so the header prototypes of IniciaImpressora, VendaItem and FechaCupom are updated alongside the source files. Tokens, argument order and comments stay exactly as they are. That includes the restaurant entry's price-before-quantity call and the FechaPorta comment about Daruma answering false. A test has nothing new to pin down: the existing routing tests should pass unchanged, and a build confirms the signatures still agree.